Two test suites that check findings from the project check each carry their own copy of the same helper. The helper asks whether a finding of a given kind, text and file (matched on the end of its path), and optionally of a given element, is in a list. The copies can drift apart, and any new test that wants the check must write a third. I want one shared version in the common test support code, used by both suites, with every assertion meaning exactly what it means now.

Right now the project-check tests and the check-after-actions tests each define a `has` function inside an anonymous namespace, with identical bodies. The function walks the findings and returns true on the first one whose kind and text match exactly, whose file ends with the given name, and whose element matches. An empty element counts as a match for any element. Nothing is wrong with the logic. It is simply written twice, and a fix to one copy would not reach the other.

I'm moving it into the shared test support header and its source file, next to `snapshot` and `xmlTexts`, because both suites already use that support code. The header now needs to include the check's header so it can name `check::Finding` and its `Kind`. I'm also giving it a clearer name, `hasFinding`. Outside an anonymous namespace, a bare `has` is too vague and could collide with other helpers. The element default of an empty `QString` belongs on the declaration in the header, not on the definition. I'm adding a short comment there that states the match rules, especially the end-of-path file match and the optional element.

In this file the local copy goes away. The three calls in the rename test become `hasFinding`, with arguments unchanged, including the `"/" + ArBook` file suffix and the "Book AR", "Book_Key" and "Book_Path" elements. The other suite gets the same treatment. No new test is needed, because the existing assertions already cover the matching, and they should pass exactly as before since the logic is identical.